Several test files have drifted from the project's formatting style. Include blocks are out of order, with local and Qt headers mixed and unsorted. Long expressions run past the column limit, and chained calls and stream insertions are wrapped by hand in uneven ways. Trailing comments are misaligned. The result is noisy reviews, because any real edit to these tests drags along unrelated whitespace churn. I want these test sources brought in line with the project's clang-format configuration, with no change to what any test checks or how it behaves, so later diffs show only meaningful edits.

The unanswered-request test has a few spots the formatter would rewrite. In the label-cut check, the message builds a string with a run of `.arg()` calls, several packed onto one line. The `QTRY_VERIFY` on `log.titles` goes past the column limit. In the credit data function, the `QTest::addRow` streams are long single lines. In the credit test, the trailing comment after `QVERIFY(m_shop.saleLines(bon).isEmpty())` does not line up with the comment on the `creditRows` line below it. The neighbouring test files have the same kind of drift: unsorted includes, long initializer lists and over-wide statements.

I could tidy each spot by eye, but that would just leave a different hand-chosen layout that the next formatter run rewrites again. So I'll run clang-format with the repository's configuration over these test files and accept its output as it is, even where it looks a little odd. Examples are the empty `struct stat st {` with its brace on the next line, and stream chains where some string literals get a line each and others stay together. Fighting those choices would bring the churn straight back.

The one real risk is include reordering. Sorting can move a header like `fulldisk.h` or `records/creditrowturn.h` ahead of something it silently depends on. After formatting, the test targets need to be rebuilt to confirm every file still compiles. Any other formatter-driven break should also surface there, for example a wrapped raw string or a macro argument split in an awkward place. No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, including data-driven rows whose names and values must stay the same, and running them is what pins that down.